Callers cannot tell whether a path is itself a symbolic link or junction. Folder checks follow links, so a linked folder looks like a real one and may be walked into or emptied. Callers need a link check that behaves alike on POSIX and Windows. Separately, the replace-in-one-step function's name is probably clashing with a Windows API name and should change.

On POSIX, `IsFolder` uses `stat`, which follows a link, so a link to a folder reports as a folder. I want a separate check built on `lstat` that inspects the path itself. One trap is a trailing slash: `lstat` on "link/" resolves through the link, so I strip trailing slashes from the host path first. I stop at size one so "/" is never emptied. A missing host mapping or a failed `lstat` gives false. On Windows, `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT` on the link itself, which covers both symlinks and junctions. It may also catch other reparse-point kinds, which I accept for this purpose.

I am also renaming `ReplaceFile` to `MoveOver` on both platforms and in the header. The old name probably collides with the Windows `ReplaceFile` macro from the system headers. Every caller needs updating. Tests should cover a link to a folder with and without a trailing slash, a plain folder, a plain file, a missing path and "/".